The header comment on overlapping format fields says the later field is simply "left out". That misleads users: when the later field's letters run past the end of the field that is written, those trailing letters still appear in the output as plain text. The documentation should state what users will actually see.

The comment says that when two fields overlap, as in "MDM", the field that starts first is written and "the other is left out". That holds when the later field sits entirely inside the first one's extent, which runs from its first letter to its last. It does not cover a later field that starts inside that extent but ends beyond it. From what the formatter appears to do, the letters past the written extent are copied as text rather than dropped, so I am rewording the comment to describe that. The rest of the comment stays as it is. I still need to confirm against the formatting code that this is really the behaviour before I rely on the new wording.

A test should use a format whose second field starts inside the first and runs past it, and check that the overhanging letters come out as literal text. Separately, the assignment checks in TimeCopies are being merged into the parse test that uses the same stored "HH.NN" format. That keeps in one test the check that assigning a Time keeps the format later text assignment parses with, and that parsing resets seconds to zero.